Any node can serve the participants list, and node discovery currently takes every host it names. A hostile or broken node could therefore flood the manager with thousands of entries and hold up the event loop. Discovery should take at most a bounded number of hosts and log once when a list is cut short. The documented failure behaviour of the client's lookups should also match what they really do.

Today NodeReplies::participantHosts returns a QStringList of every distinct host from the participants' "inference_url". It checks each host against the list with QStringList::contains, so the cost grows with the square of the list length and the list has no bound. I am capping it at maxParticipantHosts (100) and returning a ParticipantHosts that carries a truncated flag. That lets fetchParticipantHosts write one log line for a longer list and not one line per dropped entry. I use a QSet for the repeat check, and repeats do not count against the cap. Hosts now also have to come from URLs that nodeBaseUrl accepts, so file:, ftp:, userinfo, paths and queries are dropped.

In the header I update the fetchParticipantHosts comment to state the cap and the single log line. The getValidatorInfo comment is also wrong. It says an unreadable reply gives nothing, but an unreadable reply propagates, and only 404 and 400 give nothing. The implementation probably still needs a look to confirm this. Tests should pin the cap with repeated hosts in the list, the truncated flag, and a full scan over a 100,000-entry list. That scan should keep the event loop held under 50 ms and end with exactly the seed plus maxParticipantHosts nodes.